When OK is pressed in the logic block editor and the save into the logic INI file fails, the form closes anyway and the edits are lost without any warning. The user should get a message naming the file that could not be written, and the form should stay open with the edits still in it.

Today cmdOK_Click calls saveMainBlock and then calls accept() no matter what happens. saveMainBlock returns void and drops whatever saveBlock reports, so a failed write (a locked file, or a folder sitting where the file should be) still closes the dialog. The grid and the CSV log name are thrown away and the user is not told. The fix is to have saveMainBlock return bool. On failure it shows a message through showMessage, and cmdOK_Click only calls accept() when the save worked. Apply keeps calling saveMainBlock, so it reports a failure the same way without closing anything.

The text of the message should come from one shared helper in the INI code, so every editor says it the same way. The variable editor's test expects the same text. The helper gives the file's full native path followed by "に保存できませんでした". The test should put a directory where kLogicFile goes, set the log name, and click OK. It should then check that exactly that one message is recorded, that the form is still visible, and that txtCsvLog still holds the text.